The coordinates a fetched sequence reports (none with as_raw, 0-based starts without one_based_attributes, an empty region's as asked) are decided from the engine's own options rather than from the option values of the Python object that did the fetch. The reporting should follow the options the object was built with, the ones already kept beside its engine. This should hold on every fetch path: single fetch, whole sequence, fetch_many and fetch_many_same_chr, sequential or parallel, and for Fasta objects as well as Faidx. Otherwise attributes may not match what the user configured.

Today `report` takes an `engine::Faidx` and reads `faidx.options()` to decide which start and end a value carries: for an Empty plan it passes the plan's coordinates through, and otherwise it applies as_raw and one_based_attributes. Every fetch entry point (`fetch_region` in both overloads, `fetch_entire`, `batch_fetch_many`, `batch_fetch_many_same_chr`) receives only the bare engine, so that engine's options are the only ones reachable. The Python objects, though, each keep an `EngineHolder` that carries both `faidx` and an `OptionValues`. The values used for reporting should come from there. Whether the engine's `Options` and the holder's values can ever differ, for example when an engine is shared or built with different settings, still needs a look. Either way the holder is the right owner of what the user asked for.

I want `report` to take `const OptionValues&` directly. It stays inline for the same reason its comment gives: its outputs are filled field by field in the caller's frame. Passing the whole holder into it would only invite it to reach back into the engine. The fetch functions, however, need both the engine, for `plan_fetch`/`plan_entire` and for `source()` in the parallel batch, and the options. So they take `const EngineHolder&` rather than two separate arguments, and they dereference `holder.faidx` where they used to use the engine. Threading a pair through every signature would be noisier, and it would let a caller pair one object's engine with another's options.

Several places have to follow. `realize` takes the holder and passes `holder.options` to `report`. `sequential` and `parallel` take the holder. `StrSink` keeps a reference to the options next to `faidx_` so its preparation step can call `report(options_, …)`. The sink only holds a reference, so the holder must outlive the batch, which it does because the owning object is alive for the call. On the Faidx type, `holder_of` returns the holder and `engine_of` goes through it. The Fasta side needs a matching `fasta_holder` declared beside `fasta_engine` so its methods can call the new signatures. Its definition, and any other callers of these functions, still need checking.

Tests should pin down reported coordinates per option set on each path. With as_raw, start and end are absent. Without one_based_attributes, starts are 0-based. An empty region reports exactly the requested coordinates. With rc in a parallel batch, start and end are swapped. Each of these should hold for fetch, fetch_entire_sequence, fetch_many and fetch_many_same_chr, on both Faidx and Fasta objects, and for batches large enough to take the parallel route as well as small ones.